The write-failure CLI test launches the batch binary through its own direct exec call. It hard-codes the binary path and builds the argument list by hand with a null terminator. That is repetitive and easy to get wrong. The test should launch the binary the same shared way other tests probably do.

In WriteFailureOnTheWayIsReported, the forked child redirects stdout to the test's fd and stderr to /dev/null. It then calls execl with PLENWICK_BATCH_PATH twice, once as the path and once as argv[0], followed by the option strings and a cast nullptr sentinel. That is noisy. A missing or wrong sentinel is undefined behaviour. Any change to how the binary is located has to be repeated at each such call site. I'll route the exec through a shared ExecBatch helper in plenwick::testing and pass it a brace list of the same arguments. BatchRun probably can't be used here because the test needs the child's raw file descriptors set up before exec.

The helper has to return only if the exec fails, so the existing _exit(127) stays as the fallback. It still needs to be added or checked in the testing support code, including the using-declaration here. The test's expected behaviour is unchanged: start 1, end 100000, template "x", with the write failure still reported through the exit status.